When I import a deck, the slides land on the wall, but the deck's words (titles, text, notes, alt text and links) the converter extracts are lost. Worse, the wall can keep the words of an earlier deck, so they no longer match its images. After an import, the wall's words should follow its images slide for slide, or be absent if the converter gave none. Uploaded books should only carry speaker notes when the wall publishes them.

The wall folder class knows where the words live: words() builds on a kWords constant, but wordsScript() builds its own "xml/words.js" literal inline. There is no relative name for the script that other code can match against, and nothing names the file the converter writes words into during an import. Intake needs a path for that file, so I add conversionWords() inside conversionStaging(). Intake already removes the staging tree at its end, so that file goes with it. Book packing must swap both words files for published copies, so it needs both relative entries. I move the script path into a kWordsScript constant next to kWords, expose it as wordsScriptEntry() alongside wordsEntry(), and have wordsScript() use it. That gives one source of truth instead of another duplicated literal.

Intake then reads the staged words. It maps them to the deck numbers of the selected images, writes them beside the index, and removes any existing words when the file is missing, unreadable or fails to parse. Packing compares each file's relative path, with a leading "/", against both entries. The test should pin down five cases: all pages, a range that renumbers jumps, a range that drops jumps to slides outside it, no words file, and a file that is not words. It should check that stale words never survive, that the script exists exactly when the words do, and that a javascript: URL is not kept as a link.